When a browser closes or resets its connection while a handler is still waiting for something to answer (for example, the proxy waiting on a remote service that has not replied yet), the server never notices. The handler keeps waiting, and the resources it holds, such as an upstream connection, stay open until the remote side finally answers. Exchanges need a way to learn that the browser has gone before the answer starts, so a handler can give up at once and free what it holds. This must not consume any bytes of a pipelined next request.

Today an exchange only learns that its connection is dead when it tries to write the answer. Before `start`, `respond` or `take_over` runs, nothing reads or waits on the socket. So a handler that is blocked on some other source has no signal when the peer leaves. The proxy is the clear case: its upstream connection stays held for as long as the remote side stays silent.

My plan is to let the handler register a callback on the exchange. It arms an asio `async_wait` for readability on the underlying socket, which runs on the connection's loop. Readability alone is ambiguous, though. It can mean EOF, a reset, or simply the browser's next pipelined request. A real read would eat that request, so I won't do one. Instead I call `recv` on the native fd with MSG_PEEK and MSG_DONTWAIT:
- If it returns positive, data is waiting, so the watch ends quietly.
- If it fails with EAGAIN, EWOULDBLOCK or EINTR, that is spurious, so I also return without calling.
- Zero, or any other error, means the peer is gone.
- An error code on the wait itself also counts as gone, unless it is operation_aborted.

Lifetime is the tricky part. The wait can complete after the exchange is answered, or after the Impl is destroyed. So the completion handler captures a shared_ptr to the `std::function`, never `this`, and it captures the fd by value. Impl keeps the same shared_ptr. Clearing the function cancels the watch logically without touching the socket. That clearing has to happen in every place the answer begins: `Impl::start`, `respond`, `take_over`, and the Impl destructor. Before calling, the handler moves the function out and nulls it, so it fires at most once. A second `watch_peer` call, or one made after answering, does nothing. I avoid calling `cancel` on the socket, because that could abort other pending operations on the stream.

The header needs a declaration with a comment covering these rules. The proxy handler then has to use it. Its `state` parameter probably has to become a const reference so that a callback closing the upstream doesn't rely on a copy. A test should run the proxy against a remote that never answers, then close or reset the browser socket. It should check that the remote sees its upstream connection end well within a timeout, in both the close case and the reset case.